Tests and tools that must not touch the user's real settings point them at a scratch file through a process-wide override. They then have to remember to clear it, and it leaks between tests. Each window should instead be handed the settings store it should use.

Today the stored-settings test copies the first-release fixture into a temp dir and calls WindowPlacement::setStoreOverride with that path. It builds a MainWindow with no arguments and clears the override at the end. If the test fails partway through, that reset never runs, and the global leaks into later tests. Every other test fixture, the screenshot tool and the startup-timing runner set the same override. The fix is to make the store explicit: MainWindow, SmsWindow and WindowStateStore take a SettingsStore, and callers build one with SettingsStore::inFile(path). Nothing global is left to reset.

In this test that means including files/SettingsStore.h, building the store from the copied fixture path, passing it to MainWindow, and dropping the trailing reset. The SmsWindow reached through mainWindow->smsWindow() probably gets the same store from MainWindow, which still needs checking. The test should still pin down that every value in the old file is restored.